The declarations in this header are wrapped and aligned in ways that break from the project's formatting style. SetTargetTag's parameter list is split at an earlier column than the rest of the code uses, and JoinReencode's continuation line is misaligned. Bring the file into line with the project-wide line-length and alignment rules so that formatting checks and future edits stay clean. Behaviour must not change.

This is purely a formatting pass and it changes no declarations. SetTargetTag wraps its last parameter, track, onto a third line as though the column limit were narrow. The project is moving to a wider limit, as the other files show: single-statement accessors go onto one line, and CollectFolders and SearchFolders are unwrapped. So I pull int track up onto the line with year, comment and genre. JoinReencode's second line, the const LongOperation& operation parameter, sits at an indentation that does not match its opening parenthesis. I realign it under the first parameter, which is how the formatter aligns continuation arguments.

Signatures, names, default arguments, [[nodiscard]] and comments all stay exactly as they are, so no callers or definitions need touching. No new test is needed. The existing suite should pass unchanged, and the formatter check should be clean on this header.